When the en passant index is computed, the capturing pawn is sometimes misidentified. A square step that wraps around the edge of the board is treated as a diagonal capture. For example, with white pawns on h4 and b5 and the en passant square a6, the h4 pawn is taken as the capturer. The wrong capturer and file code are then encoded, so such positions get incorrect indices. Only pawns actually adjacent to the target file should count as capturers.

In `IndexFunction::operator()`, the en passant branch finds the capturer by pure square arithmetic. For White it checks `x + 7 == e` (capture towards the lower file, code `fileOf - 1`) and `x + 9 == e` (code `fileOf + 7`). For Black it checks `x - 9 == e`. None of these checks looks at the file. A pawn on the h-file plus 9 lands on the a-file, and an a-file pawn plus 7 lands on the h-file. With two white mover pawns, `lo` is tested first. So with h4 as `lo` and b5 as `hi`, 31 + 9 equals a6 and h4 is wrongly chosen. That gives the wrong `capturer`, `code` and `remainingPawn`, which corrupts the index.

I could special-case the squares, but the clean cause is the missing edge guard. I'll add two small lambdas capturing `e`. `takesLeft(x, step)` requires `fileOf(x) > 0`, and `takesRight(x)` requires `fileOf(x) < 7`. I'll use them at every place that currently compares raw arithmetic. That covers the single-pawn and two-pawn White cases and the Black case. The else branches still infer "the other direction" by elimination, so they stay as they are. Once the wrapped match is rejected, control falls to `hi`, which is the real capturer.

The code after this branch (the `otherPawns == 2` handling) is probably fine, but it still needs a look for the same wrap pattern. A test should pin down the h4/b5/a6 case: capturer b5, with h4 as the remaining pawn and the code for the left capture. It should also cover the mirrored a-file case, and Black's `-9` case from the a-file.